When a note window is not the active one, its column should look faded, as if drawn at 0.85 opacity, so the focused note stands out. Right now an inactive note looks exactly like the active one apart from its controls, such as the grip, which are hidden. The fade should be made from the note's own paper colour, should cover everything inside the column, should respect the window's opacity setting when the window is translucent, and must not get in the way of clicks or drags on the note.

Today `NoteView::refresh` uses the `active` state to show or hide chrome like `m_grip`, and `relayout` places and raises the children, `m_notice` last. Nothing dims the column when the window loses focus, so an inactive note draws at full strength. Lowering the whole window's opacity is not a good fit. The model already owns `windowOpacity()` for the translucent case, and it also drives the opacity popover. A second opacity would fight with that, and it would fade the desktop edges too rather than just the note's paper.

So I plan to lay a child widget over the whole view. It fills its rect with the theme's paper colour at 15% alpha, which gives roughly the 0.85 look. It sets `WA_TransparentForMouseEvents` so clicks and drags go through. I keep it in an `m_veil` member. `refresh` shows it only when there is a note and the window is inactive. It pulls `theme.paper` from `m_store.look(*note)`, and when `m_translucent` is set it scales the alpha by `m_model.windowOpacity()`, otherwise by 1.0. Without that scaling the veil would paint a more solid wash over a see-through window.

In `relayout` the veil takes `rect()` and is raised last, after `m_notice`, so it sits above every child. `refresh` calls `relayout()` itself, which keeps the order right each time. I should check that `refresh` runs when the window's activation changes, or the veil will lag behind. Tests should pin down three things: the veil is hidden while active and when there is no note, its colour follows the theme's paper and the translucent opacity, and mouse events still reach the widgets beneath it.